Today the main view's left column always shows the dryer picture. There is no way to show the values column instead, meaning the left status bar, the grain temperature and moisture graph, and the unload status. Operators want to pick either one from the view selection screen. The choice should be saved with the view settings, be honored at startup and on return to the main view, and disappear along with the other status screens whenever a selection screen opens.

Right now `returnToMainView` always turns on `Screen::DryerPic`. `hideStatusScreens` hides `LineGraph` and `UnloadStatus` along with the picture, but it never touches `LeftStatusBar`, because nothing ever shows that screen. I'll put the choice in one helper in the layout code, `showLeftColumn`. It reads `logging::LeftColumnSelection`, shows the picture when the value isn't 1, and shows the three values screens when it is. `returnToMainView` calls it instead of unconditionally showing the picture. Startup and the view-selection toggle can call the same helper, so none of them carry their own copy of the visibility rules. `hideStatusScreens` also has to hide `LeftStatusBar`. Otherwise the values column would stay visible under the timers and other selection screens. Any value other than 1 falls back to the picture, which is a safe default for a bad stored setting.

Elsewhere, the settings module needs the new variable and its save function. Startup should call the helper after the layout update. The view selection screen needs a toggle button whose bitmap follows the setting. Tick175 should invalidate the left bar the same way it does the right one. The test should loop over both selection values. After exit-to-dryer it should check that the picture and the values screens are each visible exactly when they should be, and after opening timers it should check that all four are hidden.